Tests can only wait for the worker pool to become fully idle. A test that deliberately holds one or two jobs at a fake map service cannot wait for the others to finish. Without that, it cannot check ordering, such as a newer answer arriving before an older one that is still held. The pool should offer a bounded wait that ends once no more than a given number of jobs are left, either queued or running.

Right now the pool has an `idle` condition variable. A worker notifies it only when `running` drops to zero and the queue is empty, and `waitUntilIdle` waits on it with the predicate "queue empty and nothing running". That notification is too narrow for any other threshold. If I want to wait until, say, two jobs are left while two held jobs keep `running` above zero, nobody ever wakes me, and I time out. So I'm turning the variable into `ended` and having every worker notify it each time a job finishes, whatever is left. The wait then takes a target count and the predicate becomes queue size plus running being at most `jobs`.

`waitUntilIdle` stays as a header wrapper that waits for zero, so existing callers and its meaning don't change. It still clamps negative seconds to zero. Notifying on every job end costs a little more wakeup traffic, which is fine for a pool of this size. The predicate captures by reference because it now reads `jobs`. A test should hold two requests, let a third finish, and wait for two outstanding.